A thread-sanitised build still reports races that are not real. A window message posted from a worker thread is flagged when something other than the receiver's dispatch reads it first, such as an event filter, or when Qt deletes it without ever dispatching it. Queued calls from the link worker, namely the upgrade dialog's progress refresh and the progress bar's repaint, are flagged too. Only real races should be reported, so the sanitiser's output stays useful.

Today the message code announces a posted event to ThreadSanitizer through two helpers that live in an anonymous namespace. HandOver is called in PostMessage before postEvent. TakeOver is called only at the top of DispatchWindowMessage. That misses every other first reader on the receiver's thread. An event filter calling msg() or receiver() reads fields written on the posting thread without an acquire. So does Qt deleting a queued event it never delivers, for example after the receiver dies. So I am moving both helpers into a shared platform/ThreadHandOver.h.

WindowMessageEvent then takes the event over itself. Each accessor goes through a private TakenOver() that calls TakeOver(this), and the destructor calls it too. Whoever touches the event first is covered, and the call in DispatchWindowMessage becomes redundant. An acquire with no matching release is harmless, so the same accessors work for sent messages. The class's operator new uses the header's AllocateForHandOver. The matching operator delete is plain ::operator delete, so that allocator probably allocates through the global operator new; I still need to check that.

The same blind spot affects queued functors from the link worker. The upgrade dialog's observer and CGradientProgressCtrl::QueueRepaint get wrapped with a HandedOver helper. The repaint becomes a lambda calling update() so it can be wrapped, and it keeps `this` as context, so a destroyed bar still drops the call. A test should build with TSan and post from a worker thread. It should read the event in an event filter, destroy a receiver that still has messages queued, and set progress from a worker, expecting no reports.